The depallet tests still pin two behaviours we no longer want to guarantee. One is that, for a camera that sees only the box and the pallet deck, the cut is measured from a supplied floor plane and not from the farthest point. The other is that the outlier filter follows the station's pallet neighbour-count and std-dev settings. Keeping these tests ties the depallet step to those promises and blocks the change in behaviour. The suite should cover only the behaviour the step is meant to have, with no leftover scene helpers.

Two tests in this file bind the depallet step to behaviour that is going away. CameraThatSeesNoFloorStillCutsAtThePalletTop builds a scan from DeckOnlyScan, which keeps only points at or below the deck height plus 0.003. It then requires three things with a plane at kFloorZ: more than 1000 points remain, the top of the output sits exactly at kFloorZ − 0.144, and the goods span about 0.5 within 0.005. With a zero plane, the top must sit below kFloorZ − 0.144 − 0.14. OutlierFilterTakesTheStationsSettings reads GetPalletMeanK and GetPalletStdDevMulThresh from config and expects the defaults 50 and 0.5. It tries three other settings and requires each to change the output size. For meanK 50, a wider threshold must keep strictly more points. Restoring the settings must give back the standard cloud.

Both tests now describe a contract the step should not keep. The first one encodes plane-relative cutting for a scene with no floor points. The second encodes that the filter parameters come from the station's config. If those behaviours are dropped or the parameters are no longer adjustable there, these tests fail or stop compiling. They also cannot be bent into something meaningful.

I could rewrite the tests so they assert the new behaviour. But the deck-only expectations about where the cut lands depend on exactly the behaviour being withdrawn. Flipping them to "the farthest point rules" would freeze an arbitrary outcome as a requirement. The settings test has no sensible replacement if the step no longer takes its filter values from the station. Deleting both is the honest choice. DeckOnlyScan goes with them, because only the first test uses it. Keeping it would leave an unused function in the anonymous namespace, and that warns and may break a warnings-as-errors build.

LargestZ and ExpectSameCloud stay in the file. I still need to check that another test calls each of them. The removed ones were not their only callers as far as I can tell, but if a helper ends up unused it should go too, for the same warning reason. The config fixture setup in CalcDepallet probably no longer needs to worry about restoring pallet filter settings. That is worth a look, but it does not have to change.

Elsewhere, if SetPalletMeanK, SetPalletStdDevMulThresh or the plane handling in Depallet change in other files, no other tests should still reference them. A project-wide search for those names and for DeckOnlyScan settles that. The WithPlane helper stays in use by the remaining tests.

What stays pinned is the rest of the suite. StraysBeyondTheFloorGoWithTheCut covers points beyond the floor being removed with the cut. PlaneSignLengthAndTiltDoNotChangeTheResult covers plane sign, length and tilt having no effect on the result. Those remain the guard for the supported floor-plane path. After the removal I will make sure the file builds cleanly without unused-function warnings and that the remaining CalcDepallet tests pass unchanged.